Today, when the tunnel's engine dies while connected (killed or crashed), the tool gives up at once: the key is shown disconnected, the routes or the desktop's proxy are undone, and the command exits with code 1. A single crash, a dead path to the server or a short link drop ends the user's connection. The connection should instead heal itself: the same setup is started again at once and is connected within about 10 seconds, with the reason written to standard error. It should give up only when deaths keep coming. A disconnect during a restart must still leave nothing of the tunnel behind.

The end-to-end tests now pin down the old behaviour. In the vpn-mode ending case `Ending::engineKilled`, the test kills the engine and expects, within 2 s, a new status line, `tunnelGone()`, a last line of "disconnected", a "Sing box error: " on standard error and exit code 1. The proxy-mode test expects "disconnected" and the gsettings mode back at `'none'` within 2 s. Both say the tool must notice and undo the tunnel. With the tunnel reworked so that an engine death restarts the same document, those expectations become wrong, and they are also the main place to prove that recovery works on real namespaces with the real engine.

I turn the engine-kill cases around rather than deleting them. After the kill I wait up to 10 s for at least two new lines ending in "connected". The new lines must be exactly "processing" then "connected", so the key never shows disconnected in between. Standard error must carry "reconnecting: the engine ended". In vpn mode the library routes must equal the ones recorded before the kill, which include the server's own route. An echo through web4 must still come back from server4, and exactly one client engine must be running. The run then ends with SIGINT, exit code 0 and a final "disconnected". I log the elapsed time with qInfo so slow recoveries show up in runs without failing the test. I also update the `Ending` comment to say the tool starts the engine again and is then ended by a signal.

Giving up still has to work, and proxy mode is the cheapest place to show it. I kill every client engine every 2 s, up to 8 times, until the last line is "disconnected". I then expect exit code 1, a kill count between 2 and 4, the "Sing box error: " message, gsettings back to `'none'`, no config.json left in lib_win and no engines left. The loose bounds on the count cover the timing of when a restart is underway. This keeps the old promise about putting the desktop back, now only when the tool gives up.

Vpn mode through the privileged helper needs its own data-driven test, since that is the path real users run. I set checkIntervalMs to 1000 in the config so failures show up within seconds. That requires copying the CA into the home tree the helper's member can read, and rewriting the environment to point at the copy. I find the engine among the client's pids other than the helper's by looking for "sing-box" in /proc cmdline.

There are four faults. "kill" is like the other kill cases. "drop" adds a blackhole route for 10.200.0.1 on the server: the engine lives but the path is dead. I expect "reconnecting: the connection check failed 3 times in a row" within 20 s, no "connected" line during the outage, and more than 10 s elapsed before recovery. After the route is deleted, it reconnects within 20 s. "link" takes veth-c down for 5 s, then restores the default routes the way a network manager would, and waits for "connected" with the server route back. "disconnect" kills the engine, then kills the restarted one too. While the next restart waits, the last line must be "processing". A SIGINT then has to end with exit code 0 and "disconnected". After waiting 1500 ms, no process other than the helper may remain, the library routes must be empty and there must be no OrvikVPN link. This is the edge case most likely to leak: a restart firing after teardown.

For the three recovering faults, the test also checks that standard error has "reconnecting: " but no "Sing box error: ", that the echo comes from server4, and that after SIGINT the tool exits with 0 and everything is cleaned up within 5 s. The tool itself has to print the reconnect reason to standard error and watch the network, and the unit tests for the tunnel change alongside. I will need to check that those match the exact texts these tests expect.